When a flow table grows, its old slot array, which is large, mapped in huge pages and already touched, is simply released. Meanwhile the flow pool keeps mapping fresh blocks, and the kernel must touch those pages first. That memory should serve flow records instead. The pool's header should also describe the threads that now drop records.

Today the pool's header says only that records are made on the main thread, may be dropped on any thread and serve a later flow, and that blocks are never given back. Each thread's pool takes whole blocks from a FreshBlocks source when it runs out. A table that doubles frees an array of huge pages it has already paid to touch, and soon afterwards the pool pays for first-touch work on as many fresh pages. I will add a noexcept FlowPool::TakeOverMemory(p, bytes) that the table calls after a growing rehash has moved every list out. It passes the memory to the source's Recycle, which cuts it into blocks that serve before fresh ones. I put this in the pool rather than the table because the pool already owns the block source and knows whether records are waiting.

There are edge cases. If the calling thread still has free records, or chains have been handed on, the memory would sit unused, so it is unmapped. Memory that makes no whole block, or goes past the source's bound, is unmapped too. If building the source throws bad_alloc, the memory is also unmapped. The memory must come from MapHugePages. I also need to rewrite the thread notes: sweep helpers drop flows, per-thread state needs no lock, and chains are handed on every 1024 records and at thread end. A test should check that a grown table's old array serves the next blocks, and that it is unmapped when dropped records are pending.